The income/expense analysis exposes its six datasets as public members with opaque names (ffQuery1, ADOQuery1, ffQuery2, ADOQuery2, detaygelirQuery, detaygiderQuery). Its entry points are also named after old button handlers such as raporuHazirla and JvXPButton3Click, and its totals come back as bare kuruş integers. Callers and tests reach into those members directly, even though side-based accessors already exist. I want the analysis used only through its side-based interface, with totals returned as money values rather than raw integers. Every figure and text it produces today must stay exactly the same.

The analysis class already offers typeTotals, sourceTotals and detailQuery, each taking an AnalysisSide and returning the matching dataset. Beside them it still publishes the six Dataset members themselves, so there are two ways to reach the same object. The tests use the raw members throughout: they check ffQuery1 for the collections grouping by type, ADOQuery2 for payments by source, and detaygelirQuery for the collections detail. The build entry point is raporuHazirla, which calls the thin wrappers isletmegelirbul and isletmegiderbul, each forwarding to buildSide. The detail lookups are reached through isletmegelirDetaybul and isletmegelirKaynakbul, and printing through JvXPButton3Click. total() and difference() return qint64 kuruş, which totalText turns into text with formatAmount(fromKurus(...)).

The problem is that the public surface carries three vocabularies at once: opaque dataset names, old handler names, and the clean side-based calls. Anyone reading a test has to know that ffQuery1 means "collections by type". The kuruş integer also leaks a unit choice into every caller that compares or subtracts totals.

I plan to make the datasets private, give them descriptive names (collectionsByType_, paymentsDetail_ and so on), and route everything through the existing side accessors rather than adding six named getters. I will keep the object-name strings passed to each Dataset ("ffQuery1", "detaygelirQuery", ...) unchanged, because something may still look them up by name, probably the report templates. That needs a check before I touch anything. The old names survive in the header comments so the link to the window's history isn't lost. The two forwarding wrappers go away, and buildBothSides calls buildSide for each side directly before computing the difference. One detail: session_ moves to the front of the initialiser list, so its declaration must also come first, or the initialisation order warning will fire.

For the totals, buildSide will accumulate a Money, adding Money::fromStored per row instead of kurus(amountOf(...)). totalText and differenceText become Money::text(). The edge cases to preserve are per-row rounding to whole kuruş: three rows of 0.005-ish amounts must still total ",03" and "1.234,53", not a re-rounded sum. Zero must still print as ",00" and a negative difference as "-174,70". If fromStored or text() differ from the old helpers on any of these, the refactor is wrong.

Several other places have to follow. The window's button connections move from JvXPButton2Click and JvXPButton3Click to plainer handlers. Its buildGrids call has to take the datasets through typeTotals and sourceTotals instead of analysis_.ffQuery1. Any other caller that treats total() or difference() as an integer needs a look, since both now return Money.

The tests should swap every direct member access for the accessor with the right side. They should compare total() against Money::fromKurus(12530) and Money::fromKurus(30000). Every text expectation stays untouched so the suite shows the behaviour did not move. Group selection is still exercised by calling setCurrentIndex on typeTotals or sourceTotals and then typeDetail or sourceDetail, checking detailQuery's descriptions for each row. A closed type grouping must still give an empty detail with ",00". closeDetail must leave detailQuery(Payments) closed with its "0.00" and "Rapor Tarihi:" texts. The print choices should return the same report templates with the same memo texts.